A bitmap placed wholly off the page still gets its position written into the PDF. That position can be far outside the coordinate range PDF readers accept, which risks output that readers reject or misread. Such bitmaps show nothing anyway, so they should be dropped and the call should still report success.

EmitBitmapImage works out the placed rectangle from targetPoint and the size, clamping right and bottom at INT32_MAX. It then sets a complex clip if there is one and writes the image at the position scaled by PointsPerPixel. Nothing checks whether that rectangle touches the page. A bitmap pushed far off the page therefore still writes its offset, and the offset can go beyond what readers take. Related work elsewhere skips text that lies out of reach and clamps rectangles to the page's fill box. For a bitmap, clamping would distort the image. The cleaner fix is to skip it before any clip is pushed.

I'll skip the bitmap when right or bottom is at or below zero, or when left or top times the points-per-pixel factor is at or past ctx->pageWidth or pageHeight, and return true. The test is guarded on ctx being present. The comparisons are inclusive on both the zero side and the far edge, so a bitmap that only touches an edge counts as off the page. Tests should cover one bitmap on each side just off the page, one partly overlapping, and one with a huge offset.